The shell's layer array is indexed by bare numbers in several places: 0 for the background, 2 for the event picture, 6 for the composed background. The asset loader, background rebuild, frame drawing, title screen, form setup and tests all repeat these numbers. A reader can't tell what each slot holds, and a mismatched index is easy to write and hard to spot. Each slot's role should be named and used the same way everywhere, with no change in behaviour.

Today `loadBackground` draws the haikei into `layers[0]`. `showEventPicture` stores the loaded picture in `layers[2]`, and `drawEventPicture` reads it from there. `rebuildBackground` copies `layers[0]` into `layers[6]`, and `drawFrame` copies `layers[6]` into the output. `formCreate` sizes and fills slots 0 and 6 with the title at startup. Nothing ties these numbers together except the fact that everyone has to remember them. The fix is named constants for the slots in a small shared header, so every user includes one definition. I considered a comment next to the array instead, but that doesn't stop anyone from writing a wrong number. Changing the container to named fields would also work, but it would break `formCreate`'s loop over `kLayerCount`.

The constants must keep the same values: background 0, event picture 2, composed 6. That way every index resolves exactly as before. Some call sites live in other files, such as the composition code, title/form code and tests. They need the new include and the same substitution. I should also search for any other literal indices into `layers` so none are missed. No new tests are strictly needed. The existing tests read `layers[kLayerBackground]` and `layers[kLayerComposed]`, so their passing cannot confirm the mapping is unchanged.